The call that draws a subtitle into the application's picture sits in the render layer, yet it takes the whole App and does application-level work. Render code should not depend on the app layer. The operation should live with the app code, under a name that says what it does, with behaviour unchanged.

Today every caller, including this export comparison test, includes render/draw_sub.h and calls DrawSub(app, n). It takes App&, fills app.indexImage and can throw FileError when the stream file has gone away, which callers catch. FileError is declared under app/, so render code that throws it probably reaches up into the app layer. I want the entry point under app/ and FileError under model/, which both layers may use. I could keep the DrawSub name and only move the header, but a new name states the intent more plainly. It also makes any stray include of the old header fail to compile instead of silently surviving.

Every caller changes to showSubtitle: the CLI render command, OCR, import, the subtitle controls, the benchmarks and the tests. The unusual callers still need to behave the same. finishImport passes 0 when the list is empty, and others pass app.curSub + 1. Tests such as this compare() must keep passing without edits beyond the rename. The indexImage comparisons against FFmpeg frames pin down that the drawing itself is unchanged.